While a rescan is running, the menu-state and command checks read the document's root and free-space node even though the scan thread is installing a new tree. That is a data race with the scan. Nothing in the document tree should be read until the scan finishes.

Today canPerform tests `!m_disk->root()` before `isScanning()`. So every enablement query calls root() while the scan thread may be swapping the root in. isChecked for ToggleFreeSpace calls `m_disk->freeNode()` with no scan check at all. showUnreadableFolders also fetches root before checking isScanning. The problem is evaluation order: the check that makes the read unnecessary comes after the read. The fix is to test isScanning() first and touch root() or freeNode() only once no scan is running. Short-circuit evaluation then skips the racy read. Adding a lock around root() is heavier, and here it isn't needed.

For the free-space check mark, I want it to report the user's showFreeSpace preference during a scan, not flicker off. So isChecked returns true when showFreeSpace is set and a scan is running, and skips freeNode() entirely. When no scan is running it behaves as before. A test should make sure that during a scan canPerform is false, the toggle stays checked if enabled, and root() and freeNode() are never reached.